In the Kestrix engineering console, the raw program command (cmd 5) reads the named file before sending it. If that file is a FIFO with no writer, the console hangs waiting. If it is a link to /dev/zero, the console keeps reading until memory runs out. Such a file should be refused the same way a missing file is: report that it doesn't exist and send nothing. Separately, a verbose load should not drop into the console; only a request that asks for the console should.

Today the raw program path treats any name that opens as a usable file and reads it to the end. A missing file already gets "file … don't exist", and that message is probably what makes the console refuse. The trouble is what "opens" covers. A FIFO's open blocks until a writer appears, and a symlink to /dev/zero opens fine but never reaches end of file. The check has to ask whether the path is a regular file of known size before anything opens or reads it. Capping how much gets read would not fix the FIFO, because the open itself blocks. I reuse the "don't exist" message rather than adding a new one, so scripts and the existing test for none.bin keep working. Following the symlink matters: a link to a real regular file should still load, and only the target's type should decide.

The test builds a FIFO with mkfifo in a scratch folder and a symlink to /dev/zero. It runs cmd 2 and cmd 3 first so the session is ready to program, then cmd 5 0 with each file. It expects the "don't exist" line for both and no "startAddress" anywhere in the output, which shows nothing was sent. The shell test that expects a load to enter the console has to set request.console instead of verbose, since the two are now separate. I still need to check where verbose used to route into the console.